In design mode, the 3D solid window accepts right-clicks and drops of facility models and catalogue items, but none of it does anything. The design-mode controller gets the events and throws them away, because it has no way to reach the scene, the cameras, the undo stack, the dialog's current panel type, the setup dialogs or a selection. Design-mode editing needs the window to expose all of these, and the dialog needs to hand over its undo stack, panel-type source and dialogs. Then context menus and drops can start making undoable edits to the document.

Right now CSolidWnd derives from QWidget and CSceneView. It builds its DesignModeController with no arguments, both in the constructor and in setDesignInput when given null. That controller's contextMenu, dropFacilityModel and dropCatalogueItem are empty bodies. It has no reference to anything, so even if it had logic it could not pick in the scene, push an undo command or open a dialog. The window already holds smgr_, the orbit cameras, viewMode_ and displayFull_, but the undo stack, the current panel type and the setup dialogs all belong to the owning CVantrelSolidView.

I plan to make CSolidWnd implement a DesignView interface in place of CSceneView. The controller then takes a DesignView& and passes it to free functions, vs::showContextMenu and vs::dropFacilityModel/dropCatalogueItem. Those functions can be tested against a fake view, with no real widget or Irrlicht device. The other option would be to pass CSolidWnd itself, or many separate pointers, into the controller. That would tie editing to the widget and make tests heavy. activeCamera already exists, so it only gains override. The rest are mostly thin accessors: sceneManager returns smgr_, globeCamera is orbitCamera(0), clientSize is size(), toClient is mapFromGlobal, and widget() const_casts this. ceilingOnly is true when viewMode_ == Globe && !displayFull_. The state the window doesn't own is injected with setters: setUndoStack, setCurrentPanelType taking a std::function, and setDialogs. The dialog calls these right after createUndoActions. The window owns the Selection itself.

Edge cases. The undo stack may be null, which should mean edits run without undo. The dialogs may be null, which greys out menu entries. The panel-type callback may be unset, so currentPanelType has to return nullptr then and not call an empty std::function. setMouseCapture must not grab or release twice, so it tracks mouseCaptured_ and returns early when nothing changes. showInformation goes to an injectable sink when one is set, so hidden runs and tests don't block on a QMessageBox. Otherwise it shows the box with this as parent. The controller keeps a reference to the window, which is fine because the window owns the controller. hostCallbacks comes from the ModuleCatalogues singleton.

Other pieces follow from this. The header has to include DesignView.h and Selection.h, and the CSceneView include goes. Any code that used CSolidWnd as a CSceneView needs a look, probably to check that DesignView still offers what it relied on. The shift-drop behaviour reads the keyboard modifiers in the controller. The context-menu and picker implementations start as stubs.

Tests should pin down a few things. The controller forwards contextMenu and both drops to the view it was built with. currentPanelType returns null with no callback and the callback's value when one is set. showInformation reaches the sink and does not open a dialog. Repeated setMouseCapture(true) grabs only once. setDesignInput(nullptr) rebuilds a controller bound to the same window.